The test GPIB library can only make every ibrd fail, from the very first read. That is not enough to test what happens when a board fails part-way through a measurement, such as in the middle of a map's first position. We want a way to have reads start failing only after a given number of successful reads, so that failure mid-map and the shutdown that follows can be tested.

Right now ibrd in the test library only checks whether VRIM_TESTLIB_READ_FAILS is set. If it is, every read fails as a timeout: iberr is 6 (EABO) and the status is ERR|TIMO. I want the variable to also carry a count. I'll keep a static counter of ibrd calls, bump it on each call, and fail once the counter reaches std::atol of the value. The counter goes up before the comparison, so the first call has the count 1, and "1" fails every read. Any value atol reads as 0, or as a negative number or 1, also fails every read. That keeps existing users who just set the variable to some text working as before. Once the N-th read fails, every later read fails too, which looks like a board that has died. The header comment needs to describe this.

The counter is per process, which is fine here because each app run loads the library once. A test should set the value to "30". The session's first position takes 34 readings, so the failure lands inside it. The test should then check that the map stops at position 1 of 3 with no blocks recorded, that the record state is "stopped", and that the program shuts down. That last part relies on the app-side handling of a failed link, which I'm adding in another file.